Writing an output file by atomic replacement damages what was there before. If the path given is a symbolic link, the link is replaced by a plain file and the file it pointed at is left unchanged. A file that already exists loses its permission bits and its owner, and ends up with default permissions. The wanted behaviour: a link stays a link, chains and dangling links included, and the file at its end gets the new content. A replaced file keeps its mode and, where allowed, its owner. Callers also need a way to tell whether two path spellings name the same file.

Today WriteFileAtomically calls stat on the path. That call follows links, so a link to a regular file looks like a regular file. Directories are refused with EISDIR, and devices and pipes are written in place. Anything else gets a temporary made with mkstemp from path plus ".partXXXXXX". It is given 0666 masked by the umask, then written and renamed over the path. Because the temporary sits next to the link and not next to the target, the rename swaps the link out for a regular file. The fixed fchmod also throws away whatever mode and owner the old file had.

I want to resolve the link chain before anything else and do all the work on the final target. A small LinkTarget helper can lstat each hop, readlink it, and resolve a relative link against the directory of the link that holds it. I stop at 40 hops and hand back the original path, so the stat that follows fails as opening the path would. The readlink buffer is st_size plus one. Some filesystems report a size of 0 for links, so I fall back to 255 in that case. A dangling link resolves to a path that does not exist, which means the write creates that file. I would rather do this than canonicalise the whole path with realpath. realpath fails for a missing target and would also rewrite directory components that are not links at all. Resolving in place puts the temporary in the target's directory, so the rename stays within one filesystem.

When the target exists, I keep the result of stat and copy its permission bits (mode & 07777) onto the temporary. I also try to give the temporary the old file's uid and gid with fchown. For other users' files that fails, and then I at least try to keep the group, ignoring a failure there too. The file then belongs to the writer. When there is no existing file, the old umask-based 0666 stays as it is.

Alongside this I'm adding IsSameFile. It compares the strings first, then device and inode from stat. That way "./x", a symlink and a hard link all count as the same file, and a missing path never matches another spelling. Callers can probably use it to refuse writing an output over the log being read. Where that check belongs still needs a look.

The tests should pin down a few things. Modes 0600, 0640, 0755 and 0444 must survive a replacement with the content intact. A relative link reached through a second link must keep both links as links and update the real file. A dangling link must create its target, and no stray temporaries may be left in the target's directory. IsSameFile must be true for the dot, symlink and hard-link spellings and false for a missing file.